Several places open a small kernel or sysfs file, read it into a fixed buffer, and close it. Each copy handles EINTR, short reads, termination and errors in its own way: some ignore interruptions or log nothing. We want one consistent way to read such files, so their behaviour matches everywhere and the repeated open/read/close code disappears.

In switch_stats_read I build the path from SWITCH_STATS_FORMAT and open it. If the open fails I return nullptr. Otherwise I loop over read into a SWITCH_FILE_MAX buffer, retry on EINTR, warn on other errors, and parse whatever arrived. cmdline_has and attributes_match do the same job by hand, each with one unlooped read and a zero-filled buffer for termination. I am moving all of this into small-file helpers: small_file_read for binary data and small_file_text for NUL-terminated text. This way retries and short reads are handled in one place and not at every call site.

There is one difference in behaviour. Right now any failed open returns nullptr without a log line. After this, only ENOENT stays silent and returns nullptr. Other errors, open failures included, are logged, and then an empty buffer is parsed. So a missing file still yields null. Tests should cover that, plus a partial read, a full buffer, and small_file_text terminating the text within the size it is given.